When an order is placed, changed or withdrawn with no transaction open, its money calc-order delta is pending. If a transaction is then begun, that delta is lost. The order's level in MoneyCalcOrder never counts the order, and a later withdrawal takes the level below 0. The delta should survive a transaction that follows and still reach the next calculation or commit. A rollback should give it back rather than lose it.

Today BeginTrans clears m_pendingMoneyCalcOrders together with m_pendingPositions, and Rollback clears both lists again. That is right for deltas made inside the rolled-back transaction. It is wrong for deltas pending before BeginTrans: they come from orders changed outside any transaction, which no rollback undoes. Simply keeping the list at BeginTrans is not enough. The transaction may apply those deltas to MoneyCalcOrder through a calculation or a Commit without committing tables. A rollback of "tq4db" then undoes that application, so the deltas must become pending again.

So I am adding m_carriedMoneyCalcOrders, a snapshot of the pending deltas taken when BeginTrans opens "tq4db". Rollback restores the pending list from it and clears it. Commit with commitTables clears it once "tq4db" commits. Positions stay as before. Existing order tests that expected zero pending deltas now expect the carried placement delta, and one that expected only a later change's delta now expects it merged with that change at the same level. A new test should check that levels never go negative and always match the stored orders after a rollback.